The file boxes only take a caption, a folder, a filter and a suffix. Importing ADIF into a logbook therefore shows a plain "Save" box that warns about replacing a file that is not being replaced. The layout Open and Save boxes give no quick way to reach the user's own or the shipped layouts. Callers should be able to set the label, the accept button's text, the overwrite question and sidebar places.

Right now MessageBoxes offers only openFileName and saveFileName, each with a fixed set of parameters. Every caller gets the platform's stock labels and overwrite prompt. The ADIF import borrows saveFileName to pick its target logbook, so the user sees "Save" and may be asked whether to replace a file that only gets QSOs appended. I want one richer entry point that takes a description of the box: save or open, caption, folder, filter, suffix, a file-name label, an accept label, whether to confirm overwrite, and a list of sidebar places as name/folder pairs. Adding more overloads with positional arguments would not scale, so I'm grouping these in a struct with defaults.

The new method is virtual and by default falls back to saveFileName or openFileName. Existing implementations, probably including test doubles, keep compiling and simply ignore the extras. The real Qt implementation still needs to override it to apply the labels, the overwrite option and the places. Tests should check that the fallback passes caption, folder, filter and suffix through, and that the import request turns overwrite confirmation off.